After a draw, a player has to compare the ticket against the drawn numbers by eye to see which numbers hit. Nothing on the window points out the ticket fields or drawn fields that match. Nothing points out the bonus number either, wherever it lands once the ticket is sorted. The wanted behaviour is a clear mark on exactly the fields that hit, on both the ticket and the draw. Main hits and the bonus hit should be told apart. The mark must be visible and spoken aloud, and it should go away when the field's text changes. A draw that fails or ends early must leave nothing marked.

Today the draw command writes the drawn numbers and the bonus number into the Zahl fields and reports the match count. The existing test EveryMatchCountAgreesWithTheShownNumbers checks that count and the bonus text. Nothing in the core says which individual fields hit, so the Qt and Win32 windows have nothing to highlight. I want one function, hitMarks(fields), that reads the field store after a draw and returns a mark per field: None, Main or Bonus. Both windows can then draw and announce the same answer.

I am computing the marks from the field texts and not recording them inside drawCommand. That keeps the rule in one place: a mark holds only while the shown texts still agree. The window tests expect a mark to disappear when the player types into a marked field. If the marks come straight from the current texts, that follows without extra bookkeeping. The trade-off is that hitMarks has to tell apart a completed draw and one that stopped partway. "Zahl" fields left over from an earlier good draw must not count as hits against a new, failed ticket. How it detects a completed draw still needs a look against what drawCommand writes when it fails. The result text is probably the thing to key on.

The unseeded generator's first draw is 3 16 21 36 37 44 with bonus 10, so I can write fixed cases. In TwoOnBothSides the ticket is 44 3 25 15 07 9. After sorting, 3 is in Tipp1 and 44 in Tipp6, and on the draw side Zahl1 and Zahl6 hold them. Those four fields are Main and nothing else is marked. The "07" is there to check that a leading zero does not cause a false match. In TheBonusNumberWhereItStandsAfterSorting the ticket holds 10. After sorting, 10 sits in Tipp4, so Tipp4 and Zahl7 are Bonus while Tipp1 and Zahl1 stay Main. The bonus mark has to follow the sorted position and not the field the player typed into. NoHit expects an empty map.

The two failure cases matter most. FindingAfterAGoodDraw runs a good draw first and then a ticket with a duplicate 3. ConversionErrorAfterAGoodDraw runs a good draw and then a ticket with "x". In both, the Zahl fields may still show the earlier numbers, yet nothing may be marked. The conversion error is thrown from drawCommand, so the test swallows ConversionError. It also captures stdout, because the command prints.

The fixture is a value-parameterised suite that derives from DrawCommandTest, which supplies fields and random. Each HitCase holds a name, a play lambda and the expected map of marked fields. Every field absent from the map must be None. The test walks allFields so that a stray mark is also caught, and it names the field and its text when an assertion fails. PrintTo and the name generator keep the case names readable. A typeAndDraw helper fills the six ticket fields and draws. The test file needs Hits.h, and it uses std::function and std::map.

Other changes come with this. The Qt and Win32 windows have to show each mark in bold on its own ground and set accessible names like "Tipp 1, Treffer" or "Zusatzzahl getroffen". They must clear a field's mark when its text changes or the ticket is cleared. Their own tests cover that. The core test only pins down which fields carry which mark.